Main-window tests always place their data folder among the system's temporary files. They cannot put it somewhere special, such as a small, nearly full file system, to check how saving behaves when the disk runs out. The fixture should accept an optional parent folder for its data folder.

Today the environment's default constructor creates `home` with its built-in default template, sets DATEWRIGHT_HOME to that path, and initializes the data folder. `path()` calls `home.filePath(name)`. The other tests now exercise full-disk failures through a mounted small file system. To do the same at the main-window level, the data folder has to live inside that mount. So I add a constructor that takes an optional folder. It is explicit, and an empty default keeps the current callers working. With a folder it uses a "home-XXXXXX" template under that folder. Otherwise it uses QDir::tempPath() with a "datewright-XXXXXX" template, which gives the temporary folder a recognisable name.

I also change `path()` to go through `QDir(home.path()).filePath(name)`. This makes an absolute name pass through unchanged while a relative one still lands in the data folder. Callers can then hand in a path on the mounted disk. A test should check that DATEWRIGHT_HOME points inside the given folder, and that an absolute path returned by `path()` is left untouched.